Counting statistics for a document now happens line by line. Each line's text is fetched separately, which is slow on huge files. The editor's reading of its text for the statistics dialog should also be usable from tests and benchmarks. Results must stay exactly the same as the line-by-line rule.

In the main child form, an anonymous-namespace class adapts the editor for the statistics dialog. It wraps a caption and a reference to the TTextEditorLines. It answers caption, lineCount and lineText, and lineText copies each line out through LineText. Because the adapter is hidden inside this file, nothing else can reach it: not the statistics tests, and not the editor benchmark, which is gaining a statistics part. It also cannot take the faster path over the buffer's raw blocks, the parts before and after the gap, that TTextEditorLines is getting.

I am moving the adapter into its own shared header so the form, the tests and the benchmark all use one reading of the editor. Here I only drop the local class and include the new header. The call site in MainMenu_Datei_Statistik_OnClick probably needs to be checked against the shared type's name and constructor.

The tricky cases are at block boundaries. A block can end between a CR and its LF. Several breaks in a row can be split across blocks, and blanks can sit beside a break. After an edit, the gap splits the text in the middle. Tests should randomly cut CR-joined text into blocks and require identical word, space and character counts. They should also check an edited editor against a count taken line by line, with word wrap off and on.